The subclass chain finds its window's chain through a window property on every message, and that is a look-up in the window server each time. The toolkit's own windows already carry a slot in their extra bytes for their control, and the reason for it is exactly to avoid that cost. Subclassed toolkit windows should get the same fast path, so the chain lookup is cheap. Windows of other classes must keep working as they do now. The way a window's extra bytes are laid out should also be defined in one place instead of being worked out separately in each file.

Today this file works out the control's slot on its own. ObjectSlot reads GCL_CBWNDEXTRA and subtracts one pointer, so the slot is the last pointer of the extra bytes, sitting after any bytes of the system class being extended. RegisterWindowClass adds sizeof(LONG_PTR) to cbWndExtra to make room for it. FromHandle checks whether a window belongs to the toolkit by comparing the class's GCLP_WNDPROC with TWinControl::WindowProc. The subclass chain also needs a per-window pointer, and right now it pays for GetPropW on every message. A second hand-made offset would duplicate the layout arithmetic, and the two copies could drift apart.

I'm moving the layout into a shared window_slots header. It will hold an enumeration of slots (Control, Subclasses), ReadSlot and WriteSlot, kWindowSlotBytes for registration, and HasToolkitSlots, which replaces the WNDPROC comparison. Here BoundControl and Bind become thin wrappers, and cbWndExtra grows by kWindowSlotBytes rather than one pointer. I'm not just appending another pointer next to the existing one, because each caller would then compute its own offset from the end. The slots still need to be placed behind the system class's own bytes.

The subclass code then chooses where to keep the chain when it attaches: in the slot for toolkit windows, in the property for all others. It installs a separate procedure for each case, so the hot path never has to ask. One thing I still need to check is that HasToolkitSlots keeps working after the subclass chain replaces the window's procedure. It should test the class's procedure, not the window's, which is what the old GCLP_WNDPROC check did. Tests should cover FromHandle on a toolkit window with a system base class and on a foreign window, and subclassing both kinds. For the toolkit window that means checking that the chain lands in the slot without touching the control slot, and that removing the chain clears the slot.